The console test fixture can only wait for text to appear in the receive pane. Tests that need to wait on other conditions, such as the Quoral console tests, have to carry their own copy of the event-pumping wait loop. That duplication should go. Any test should be able to wait on an arbitrary condition through the shared fixture, with messages processed while it waits.

Today ConsoleUnderTest::waitForPane wraps testing::waitUntil in a lambda that calls QCoreApplication::processEvents and then checks paneText() for the text. The QuoralConsole fixture holds an almost identical waitFor, taking a std::function<bool()> predicate, which it wrote out itself. The loop exists twice because the shared helper only accepts a string, not a general condition. I'm lifting the general form into ConsoleUnderTest as a static waitFor with the same default of 5000 ms. Then waitForPane becomes a thin call to it, and QuoralConsole's waitFor can forward to t.waitFor.

Making it static works because the predicate captures whatever it needs, and nothing in the loop touches members. I need to include <functional> here. Whether the Quoral file still uses its own includes is worth a glance. The behaviour should stay identical: processEvents runs before each check, and the timeout is the same. So the existing pane-text and Quoral tests are the check. They should still pass unchanged.